When indexed text is split into fixed-size stored rows, a word can be cut in two at a row boundary, so searching for that word can probably miss it. Rows should end after a space, tab or newline wherever the text has one, without exceeding the size limit.

Today the appending code collects text in pending_. Whenever the buffer holds at least TSearchIndex::kChunkBytes, it writes out a row. The only care it takes is to step back from the limit past UTF-8 continuation bytes, so that no character is split. Words, however, are split freely. A word that straddles the boundary ends up as two fragments in neighbouring rows, and a search that looks inside one row probably cannot find it.

I will move the choice of cut point into a helper, CutBefore. It looks for the last space, newline or tab at or before limit - 1 and cuts just after it. That keeps the row at or below the limit, and since these separators are ASCII, the cut can never fall inside a UTF-8 sequence. If the only separator is at position 0, or there is none, cutting there would leave an empty or one-byte row, so I fall back to the existing UTF-8 boundary step. Tests should check three things: a word crossing the limit appears whole in the next row, no row exceeds kChunkBytes, and long text without whitespace still splits between characters.